Converting large wikitext documents is slow and memory-hungry in the paragraph and line-break passes. Making paragraphs copies the whole text into separate blocks, copies blocks with headings again into separate lines, and then joins everything back together. Adding automatic line breaks first makes a trimmed copy of the whole text and searches every line several times for table and markup tags. Big inputs should go through both passes in roughly one pass over the text, without the extra copies. Long conversions should also respect the conversion budget. The HTML output must stay exactly the same.

Today `makeParagraphs` splits `str` on "\n\n" into a vector of owned strings. Each block then goes through `paragraph`, which wraps it with `engine::formatted(u"<p>%@</p>", …)`. A block that contains "<h" goes through `paragraphsAroundHeadings` instead. That function splits the block again into owned lines, gathers runs of lines, joins each run, and joins the result. At the end every block is joined back with "\n\n". Each character is copied several times, and many small strings are allocated. `autoLineBreaks` calls `engine::trimmed(str)`, which copies the whole text. It then runs two `indexOf` searches on every line, for "<table" and "</table>", plus `isMarkupLine`.

My plan is to walk `str` once and write straight into a single output string. I reserve room for it with `engine::emptyWithRoomForLength` and some slack for the added tags. Each block is a read-only alias (`icu::UnicodeString(false, ptr, len)`) found with `engine::findLiteral`. Paragraph wrapping turns into an append of "<p>", the block, and "</p>". Blocks with headings are walked line by line with `engine::firstOfUnits` and are never split. Writing the output once is the whole point, so pure appending is a better fit than keeping the split/join shape and only trimming allocations. Each time a paragraph is wrapped I call `engine::stopIfOverBudget()`. That way a huge document with many paragraphs can probably be stopped under the conversion budget. I still need to check what that call does when the budget is exceeded.

The heading walk has to produce exactly what the old join produced. A run before a heading is written without its trailing "\n", and then that newline is written back. A heading on the last line gets no newline after it. Two headings in a row leave an empty run, which writes nothing. After a heading the next run starts at `end + 1`. If the heading ends the block, that start lies past the length and nothing is appended. A block ending "heading\n" leaves an empty tail, which `appendParagraph` treats as blank, matching the old empty last line. Input that starts with "\n\n" or has runs of three or more newlines needs checking against how `engine::split` handled them.

In `autoLineBreaks` I switch to `engine::trimmedInPlace`, which aliases `str`. So `str` must stay untouched until the walk is done, and it is only replaced by the new output at the end. For each line I scan for '\n', '<' or '>'. If a tag character comes first, I scan on to the line end and mark the line as tagged. Only tagged lines get the table checks and `isMarkupLine`, because a line without '<' or '>' cannot hold "<table" or "</table>". This holds only if `isMarkupLine` never returns true for a line without either character. I still need to confirm that against its definition before relying on it.

The same kind of work probably belongs in the neighbouring passes: the line scans for templates, tables and listings, table detection, and infobox pairing. Those can use `firstOfUnits` and `findLiteral` in the same way and should be reviewed together. Here I add the include for the budget header, and the `<vector>`-based helpers in this file go away.

Tests should pin down that the output is byte-identical to the current behaviour. They should cover plain paragraphs, blank blocks, and markup blocks. They should also cover blocks with headings at the start, middle and end, consecutive headings, headings followed by a trailing newline, and text with three or more newlines in a row. For line breaks they should cover lines inside and outside tables, markup lines, untagged lines, and leading or trailing whitespace that gets trimmed. A large generated document should also finish within the budget.